The small icon buttons have no way to show that they are switched on. A button that toggles something looks the same whether it is on or off, apart from the hover highlight. Callers need a steady fill behind the button to mark an active state, and they need to be able to clear it again.

Right now KelpIconButton::paintEvent paints only a hover overlay, a rounded fill of radius 5 using Palette::overlay(0.08, dark), and then the symbol. Its colour is either the fixed m_color or the hover-dependent default. There is nothing that persists apart from hover. setSymbolColor already changes the glyph, but recolouring the glyph alone is a weak on/off signal. I'll add a QColor backdrop with a setter, a getter and an m_backdrop member. The setter calls update(). An invalid colour means no backdrop, which matches how m_color already works, so the default constructor leaves it off.

In paintEvent the backdrop is painted first with the same rounded rect and radius. It goes in before setOpacity, so a pressed button keeps its backdrop at full strength. The hover overlay then still lays over it. A test or check should confirm that an invalid colour paints nothing and that setting a colour repaints the button.